The town screenshot test keeps its own private copy of the screenshot reader: its own loader, colour counting, white counting and brightness average. It also copies the pictures out under its own environment variable, QM_KEEP_SHOTS, instead of QM_TEST_SHOTS. The ending screenshot test keeps a second, slightly different copy. Both should use the one shared screenshot reader, and the pictures should be kept with QM_TEST_SHOTS. Every existing check must pass unchanged, with the same rectangles, colours and thresholds. Fixes to picture reading then happen in one place, and one variable keeps every test's pictures.

The town test defines a `Shot` struct with copying deleted. It has `At`, plus a `Count(x0, y0, x1, y1, r, g, b)` that clamps the rectangle to the surface and accepts pixels within 40 of the colour in each channel. A `White` wrapper calls Count with 255, 255, 255, and a `MeanBrightness` averages every third pixel from y 40 down. The ending test has its own `Shot` with `Colours` and a `Count` that takes a `std::function` predicate. The shared header in tests/screenshot_image.h already has a `Shot` with `At`, `Colours`, a templated `Pixels(…, test)` and `WhitePixels`. So there are three copies of one idea, and they already disagree in small ways.

I will make the shared `Shot` the only one and give it what the town test relies on. `Pixels` has to clamp to the picture the way the town's `Count` does. Without that, a rectangle that runs past an edge would read outside the surface. For the town's fixed rectangles and the ending test's rectangles within 800 by 600, clamping changes no result. I will build the colour `Count` on `Pixels` with the same `< 40` per-channel tolerance, and move `MeanBrightness` over as it is. The only change there is that an empty sample returns 0 instead of dividing by zero. Deleting copy construction and assignment moves into the header too. The header needs `<algorithm>` for `std::max` and `std::min`.

Two things need care. The ending test's predicate `Count` would sit awkwardly beside the new colour `Count`, so its call sites switch to `Pixels`, which takes the same predicate. It keeps its free `White` and `Dark` functions, and a `using qmtest::Shot` replaces its struct. In the town test I will not keep a `White` member on the shared struct. The header's `WhitePixels` means "brighter than 200 in all channels", a different rule from "within 40 of 255". Swapping one for the other would quietly move the town thresholds. Instead, each `White(...)` call becomes `Count(..., 255, 255, 255)`, which is the same rule written out.

The keep-the-picture code in the town test creates the directory named by QM_KEEP_SHOTS and copies the frame under the shot's name. I will replace it with a call to `KeepShot(path, name)`. I am assuming the shared header provides that helper and that it reads QM_TEST_SHOTS, but I still need to check its exact behaviour: the file name it writes and whether it overwrites. The comment at the top of the file will name QM_TEST_SHOTS. Anyone who set QM_KEEP_SHOTS will need to switch.

Other users of the shared header are affected by the clamping in `Pixels`, and possibly by any name clash with the new `Count` and `MeanBrightness`. They probably use only `Pixels`, `Colours` and `WhitePixels`, but I should look. The town test's `#include <SDL_image.h>` and `<filesystem>` may no longer be needed. I will check them rather than assume.

No new test is needed. Every town and ending assertion keeps its rectangle, colour and threshold, so passing them unchanged at 800 by 600 and 1024 by 768 shows the shared reader counts exactly as the private copies did. Setting QM_TEST_SHOTS once and seeing the town pictures appear next to the others confirms the keeping path.